The source tree no longer matches the project's formatter output. Some lines run past the current column limit, wrapping and blank lines are inconsistent, and one short function body sits on a single line. Running the formatter over the code shows noise unrelated to real edits, and that gets in the way of review. The tree should be reformatted so that another formatter run leaves it untouched, with no change in behavior.

In the downloader test RefusedNamesTouchNothingOutsideTheJobFolder, the range-for over three DownloadItem values breaks in the middle of its braced initializer list, and that is not how the formatter lays it out. The fix is to break after the colon and keep the three items, Archive(climbing...), Archive(program.Win("other\\notes.txt")...) and unknownSource, together on the next line. The loop body and its expectations stay the same. Other files get the same treatment: rewrapped long expressions, a one-line PrintTo expanded, and a stray blank line dropped. Elsewhere a local kDirectoryAttribute constant gives way to platform::RAR_ATTR_DIRECTORY. That is a real substitution, so I still need to confirm that it has the same value.

I am not hand-tuning any of these lines. I accept what the formatter produces, because picking my own style would only be undone on the next run. There is no behavior to test beyond the existing suites still building and passing, and a second formatter run showing nothing more to change.